Removing the rows of deleted files from the result list gets slow and noisy when those rows are scattered, for example after deleting all but one file of each duplicate pair. Today every run of adjacent rows is removed as its own change, so views and the selection redo their work once per run and the cost grows badly with the number of rows. The predicate can also be asked more than once for the same row. The wanted behaviour: each row is asked exactly once, the whole removal reaches views as one change, and the remaining rows keep their order, marks and selection.

Right now `removeRowsIf` settles the model and walks the rows to collect runs of adjacent rows to drop. The walk asks `remove` about a row, extends the run while the next row also matches, then restarts at `last + 1`. That means the row just past each run is asked twice: once as the failed extension and again as the next start. It then removes the runs from the end, each with its own `beginRemoveRows`/`endRemoveRows` and an `erase` on `m_rows`.

With every other row going, that is 500 separate removals for 1000 rows. Each `erase` shifts the tail of the vector, and each signal makes the views, the selection model and any persistent indexes update again. So the cost is roughly quadratic in the rows and the signal count grows with the spread. The double asking matters too: the predicate is documented as a question about a row, and callers may count on it being asked once.

My plan is one pass in row order that asks each row once. Kept row numbers go into a permutation, removed ones into a second list, and I count runs as I go. If nothing matches, I return 0 and emit nothing. If the removed rows form one run, a single plain `beginRemoveRows` and `erase` over that range is already optimal. If they are scattered, I append them to the permutation so the kept rows come first in their old order. I apply that permutation in one layout change through `reorderRows` and `permuteRows`, which is probably the same route sorting already uses to keep persistent indexes attached. Then I remove the now contiguous tail in one `beginRemoveRows` and a `resize`.

A model reset would be simpler, but it drops the selection and the current index, which is exactly what must survive. A single layout change followed by one removal keeps both, and the total work stays linear. I also move the bookkeeping (`m_announced`, `m_idMapValid`, `m_sortedCount`) before `endRemoveRows`, so slots reacting to the removal see a consistent model. The header comment needs rewording to promise the once-per-row asking, the kept order, marks and selection, and the linear cost.

Edge cases:
- Removing every row counts as one run and takes the direct path.
- The row indexes are stored as `uint32_t`, which is fine for list sizes.
- `settle()` still runs first, so rows not yet announced are in place before the predicate sees them.

The tests should pin down the following:
- With 1000 rows removing the even ones, the predicate is asked exactly 1000 times, `rowsRemoved` fires once, and the names left are the odd rows in order.
- A selection on row 501 stays with the same name, while the selection on row 600 disappears with its row.
- A single run of ten rows and an empty removal behave, with `count()` and `rowCount()` agreeing.

Under a fatal `QAbstractItemModelTester`, I also want a shown `QTreeView` stress test that interleaves appends (some merged by the timer, some by `settle`), sorts, selection, current index, `invertMarks`, removals and clears, and checks the sort order holds. I'll add a timing step to the benchmark as well.